The frame benchmark has its own private copy of the code that loads the game cartridge from the KVQ_ROM environment variable. Other benchmarks need the same cached cartridge, so the loading belongs in one shared place that every benchmark uses instead of each keeping a copy.

Right now this benchmark defines `game()` in its anonymous namespace. The function reads KVQ_ROM and returns null when the variable is unset, empty or names a file that does not load. Otherwise it loads the cartridge once into a function-local static optional and hands out a pointer to it. Other benchmark files probably want this exact behaviour, for instance to time the new playfield canvas rendering against a real game. Copying the lambda into each of them would let the copies drift apart, so I'm moving it into a shared `bench_game.hpp` under `kvq::bench`.

Here I drop the local definition, include the header and add `using kvq::bench::game;`. That keeps the call sites in the benchmarks unchanged, and because the name is brought into this file's anonymous namespace, lookup stays unambiguous. The shared version has to keep the null-on-missing contract, since the benchmarks probably skip when no ROM is given. It must also still load only once per process. If the header defines the function inline, the static is shared across translation units, which is fine. I should also check whether `<optional>` and `<cstdlib>` are still needed here.